The random program generator never produces the "if (v <cc> a) v -= b;" shape that compilers emit inside loops: a conditional forward jump that skips a short body which writes back into a deeper loop counter's frame slot. The translator is gaining handling for exactly this shape, so the generated test programs need to contain it. They should also contain near misses that should not take that path.

Today, the generated loop emits its counter test, then `body()`, then `counter_down(true)` and the `jmp` back to the top. Nothing in between compares a frame slot and conditionally rewrites it. The translator work lays such a body out after the rest of the loop and inverts the jump. That code would therefore only be exercised by chance, or not at all. I'll add a `correction(depth)` helper and call it after `body()` in 40% of loops. It takes the slot at `frame(-24 - 4 * depth)`, loads it into a register, and subtracts a random immediate. It then jumps on one of `kJumps[next(10)]` to a fresh label, so every condition code shows up. The skipped body reloads the slot through `lea`, adds or subtracts, and stores back through a pointer. The register `v` is chosen distinct from `a`, and `p` distinct from `v`, mod 6.

Only generating the exact shape would never test the cases the translator must refuse. So some rounds are nudged off it. About 20% of the time I insert a load through a pointer held in the data area, and 20% of the time an extra `alu()` lengthens the body. In 20% of cases the store goes to the next deeper slot rather than the compared one. Writing into the counter slot can break termination. I use `depth + 1` so it hits a deeper counter's slot, but I still need to confirm that the loops bound their rounds regardless. A test should check that the interpreter and the translated runs agree on these programs.